Reading a message id from an SMSC response costs more than it needs to. PrintableId grows its result one character at a time, and that can allocate repeatedly on a path that runs for every response. The ids it returns must stay exactly the same: printable bytes only, stopping at the terminator, capped at kMaxMessageIdLength.

Right now PrintableId starts with an empty std::string and appends each printable byte (0x20 to 0x7E). It stops at a zero byte or once the string holds kMaxMessageIdLength characters. Appending a character at a time can reallocate as the string grows. That waste is probably small, but it is the same kind of per-call churn I'm already removing elsewhere, in the logging and hex-dump paths. The output is bounded by kMaxMessageIdLength, so I can collect the characters in a fixed char array of that size with a count, then build the string once at the end. I chose this over calling reserve on the string because it is no more code and makes the bound obvious.

The bound check has to come before the write, so the count can never index past the array. Non-printable bytes are still skipped without counting toward the cap, and an empty or all-non-printable input still gives an empty string. A test should cover the following: ids longer than the cap are truncated to exactly kMaxMessageIdLength; bytes after a terminator are ignored; control and high bytes are dropped while later printable ones are kept. Callers need no changes.